The open panel's entry point lets callers leave out the window and the session kind, so a private window's panel can quietly default to normal and record what it showed. Callers should always say which window asks and whether it is normal or private. Private browsing should leave no trace.

Today OpenPanel::begin takes `window` with a default of nullptr and `session` as FilePanelState::Session, which defaults to Normal. A caller that forgets the session gets a normal panel. Its Panel destructor then keeps what it showed in the memory's file, and the normal panel also starts from what the memory holds. The session enum also lives inside the file-panel state header, although "normal or private window" is a property of the profile, not of panels. I want begin to take both arguments with no defaults, and to use a shared SessionKind from profile/session_kind.h. Passing nullptr for the window stays allowed, so the comment should say "or none".

I'll switch every caller to name SessionKind::Normal or Private explicitly. That includes the tests, which probably drop their local Session alias. The compiler will then flag any call site that relied on the defaults, and each one needs a look to pick the right kind. Panel's constructor and its m_session member follow the new type, and make becomes makeDialog returning FilePanelDialog. The tests already pin the behaviour. A private panel leaves nothing of the folder it went to in the memory's file. A later normal panel's history contains the last folder and a private one's does not.